A record type whose class cannot be changed gets its stored fields today from a free function found by argument-dependent lookup. That function has to live in the type's own namespace. This breaks for types in std or in third-party libraries, where adding functions is not allowed or not wanted, and unrelated overloads with the same name can be picked up by accident. I want a way to describe such a type's fields from the codec's own namespace, through a specialization of `FieldsOf<T>`, with the same behaviour as member `Fields`.

Right now `IsRecord` accepts a type if it has a member `Fields(a)` (`HasMemberFields`) or if an unqualified call `CodecFields(a, t)` compiles (`HasFreeFields`). `CallFields` prefers the member and otherwise makes that unqualified call. Because the call relies on ADL, the overload must sit in the type's namespace, or be visible at the point of definition. For std or vendor types that means reopening their namespace. It also means any stray `CodecFields` reachable through ADL can turn a type into a record without anyone meaning it to.

A class template declared next to `BinaryForm`, `FieldsOf<T>`, with a static `Fields(A& a, T& t)`, fixes both problems. The user specializes it in the codec's namespace, and lookup is qualified, so nothing comes in by accident. It also matches how `BinaryForm` is already customized, so users learn one pattern instead of two. The `HasFieldsOf` concept probes `FieldsOf<T>::Fields` with `ProbeArchive`. For an unspecialized `FieldsOf<T>` the primary template is only declared and incomplete, so the requires-expression should just be false and not a hard error. I still need to confirm that this holds with the compilers we target. The member form keeps priority in `CallFields`.

I also need to check how `T` is deduced on the writing path, since const objects pass through it. If `CallFields` ever sees a const-qualified `T`, the specialization for the plain type would not match, so the type may need its const stripped before lookup. Every existing `CodecFields` overload in the project has to become a specialization, and the header comment changes with it. Tests should cover three cases: a round trip of a type described only by `FieldsOf`, including writing it as const; a type with both forms using the member one; and a type with neither not being treated as a record.